On Windows, asking for the current directory when it is longer than the system can report makes the code keep retrying with ever-larger buffers instead of giving up. It should stop at once and report the directory as unknown (an empty string), as the POSIX path already does.

`CurrentDirectory` loops from a 4096-byte buffer, doubling up to 1 << 24. On POSIX it returns on success and breaks unless `errno` is `ERANGE`. The Windows branch has no such check, so any `_getcwd` failure just doubles the buffer and tries again. A directory beyond Windows' path limit is refused whatever the buffer size, so that branch walks through every size, allocating larger and larger vectors for nothing. I am putting the `ERANGE` check after the `#ifdef` so both platforms share it. Each branch only stores the call's result in `directory`. I am also clearing `errno` before each call, because some runtimes fail without setting it, and a stale `ERANGE` left by an earlier call would otherwise keep the loop going.

The deep-directory test has to cope with a system that cannot read its own current directory back. It should stop nesting as soon as `fs::current_path` returns a path of the wrong length. In that case it should check that `CurrentDirectory()` returns "" and then skip. It should clean up by climbing out with relative names, since the absolute path may be too long to remove.